A plain AGameMode starts with no default pawn class and no spectator class, so a bare game mode spawns nothing for players or spectators. Its class default object also ignores the game configuration, so configured class aliases and the kept-state life span never take effect. The defaults should give a usable pawn and spectator and honour the configured values.

Today the AGameMode constructor sets the match state, the HUD class, the player controller class, the player state class and the game state class. It leaves DefaultPawnClass and SpectatorClass unset, so a game mode that nobody has subclassed has nothing to spawn for a player or a spectator. I assign ADefaultPawn::StaticClass() and ASpectatorPawn::StaticClass() in the constructor, in the same way as the other class defaults, and include the two headers. Subclasses can still override both in their own constructors, because those run after this one.

For the configuration, I call LoadConfig() only when the object has RF_ClassDefaultObject. The class aliases and the kept-state life span belong to the class. Every instance copies its values from the class default object, so there is no need to read the config for each spawned game mode. I still need to check that those properties are marked as config, and that the config system is ready when the CDO is built. A test should pin down that the CDO reports the ADefaultPawn and ASpectatorPawn classes, and that a value set in the config shows up on a newly spawned game mode.